Plugin parsing needs a test guaranteeing that a group's children come back in file order when records and nested subgroups are mixed: records before, between and after subgroups, subgroups at several depths, and empty subgroups. Today only flat groups are checked. If the walk ever appended records and subgroups separately or lost an empty group, consumers iterating children would see a wrong order with no failing test.

The existing test, GroupsChildrenAndWalkOrder, checks source ranges and the first child of a flat top group. Nothing yet pins the interleaving of records and subgroups inside one group's children(), or what happens to an empty subgroup. A parser that keeps records and subgroups in separate lists, or resumes at the wrong offset after a nested group closes, would still pass it. I want a structure that exercises every position: a CELL top group holding record A, subgroup 1, record E, an empty subgroup 3 and record F, with subgroup 1 holding B, a deeper subgroup 2 with C, then D. A second top group with two WEAP records then checks that the walk goes back to top level correctly after the nested ones.

Instead of many indexed assertions I plan a small recursive printer, written as a std::function so it can call itself, that turns a group into one string like "(A G1(B G2(C) D) E G3() F)". Records print their form id in hex via fmt, and subgroups print "G" plus label().as_u32() followed by their own children. One string comparison then shows the whole tree at once when it fails. The empty group 3 must print as "G3()", so it has to stay present as a child. I also check that groups() has exactly two entries. This needs the fmt and functional includes. If the test fails, the child-collection logic in the parser probably needs a look.